The local high-score store handles large volumes badly in two places. Fetching a user's unsynced scores returns every pending row in one go, so a long offline backlog has to be loaded into memory at once, and a sync cannot work through it in smaller pieces or resume where it left off. Saving many scores also means one database write per score. Callers need a way to read pending scores in bounded, ordered pages that continue from the last row seen. They also need a way to save a batch of writes together and get a per-write result, where a failed batch reports nothing as stored.

Today pendingRows binds only user_id and steps through a SELECT over high_scores where server_sync_at IS NULL. The query has no ORDER BY and no LIMIT, so the order is whatever SQLite gives back and the whole backlog lands in one vector. Each returned HCLocalScoreRow gets its userId filled in, but nothing ties it to a position in the table. That makes paging impossible. On the write side, store wraps a single write in storeInSavepoint, so a caller with many scores pays for a separate write each time.

For reading I will use keyset paging on rowid instead of OFFSET. With OFFSET, every later page makes SQLite walk again over the rows before it. It can also skip or repeat rows if markAllSynched runs between pages, because the synched rows drop out of the filter and the offsets shift. With the rowid > :after ... ORDER BY rowid LIMIT :limit approach, each call starts after the last rowid the caller saw, and rows that leave the filter do not move the cursor. I select rowid AS row_id, the same way nullUserRows already does, and store it in row.rowId so the caller can pass it back as the next afterRowId. The statement's binds go through as text, so the query CASTs :after and :limit to INTEGER. Otherwise a text value would compare against the integer rowid by affinity rules rather than as a number. A first call with afterRowId 0 should return from the start. I have not checked what a limit of 0 or a negative limit does: in SQLite a negative LIMIT means no limit, so what callers should pass needs a look. The header declaration and every caller of pendingRows need updating, and HCLocalScoreRow probably needs the rowId field if it does not have it already.

For writing, storeAll opens one HCSqlTransaction and runs storeInSavepoint for each write inside it, so each write keeps its own savepoint and its own outcome. If begin fails, every entry gets a default Outcome. If commit fails, I clear stored on all outcomes, because none of the writes persisted, even those that looked successful inside the transaction. It reserves the vector up front and keeps the thread check.

Tests should cover several cases. Paging a user's pending rows with a small limit should return every row exactly once and in rowid order. Marking rows synched between pages should not cause skips. Rows from other users must not appear. For storeAll, the test should confirm that outcomes line up one-to-one with the inputs and that a commit failure reports nothing as stored.